When a job ends, the finished transcript and its sentences go into the library's journal. Callers that already hold the result in a shared, immutable form have to build copies first: an owned optional string for the text and a vector of owned sentences. The library should take the text and sentences as they are held, so a large result is not duplicated just to be stored.

Today `JobLibrary::journal_end` takes the text as `const std::optional<std::string>&` and the sentences as `const std::vector<Sentence>&`. For each sentence it binds an optional owned `std::string` speaker, copying it. Elsewhere the job result is becoming a shared `HeldResult` that hands out its text and sentence views. Keeping the old signature would make the end-of-job path copy the text and rebuild whole `Sentence` objects only for the inserts.

So I'll take the text as a `const std::string*`, where null means no text, and the sentences as `std::vector<SentenceView>`. The speaker binds as `std::optional<std::string_view>`, and an empty speaker still becomes NULL. The statement binder probably needs a look to confirm it accepts a string_view and an optional of one, and that the pointer form binds NULL for absent text. Tests switch to passing `&text` and `views_of(sentences)`. They should still check that each sentence comes back with its own speaker, and that a read-only library writes nothing.